The four scan-kind buttons on the scanner page look poor. They are plain push buttons that use a left-aligned stylesheet and show the caption and description as one two-line text beside a small icon. A long description does not wrap, and the caption does not stand out from it. Each button should look like a proper card: a larger picture, a bold caption, and a smaller, wrapped, muted description. Hover, pressed and disabled states should stay clear, and the buttons should still be easy to address in tests.

Today each of the four scan_ buttons is a QPushButton named "scanKind". It carries a 40×40 icon, text joined from v.scan[i].caption and kKinds[i].description with a newline, and a minimum height of 92. The look comes from stylesheet rules for that object name. A QPushButton cannot wrap its text or give the two lines different fonts, so more stylesheet tuning will not get there. I will write a small QAbstractButton subclass instead, alongside MenuPictureButton. It paints its own rounded card with hover, down and disabled states, a 44-pixel pixmap from PicturePixmap, a bold caption, and a word-wrapped description. The card look is tied to the "scanKind" object name, so I will remove those stylesheet rules.

The array type in the header changes to the new class, and connect changes to QAbstractButton::clicked. Each button gets the object name Scan%1 so tests can find it by index. Hover repaints come from the Qt::WA_Hover attribute set in the constructor, and enterEvent and leaveEvent also call update(). A test should find Scan0 through Scan3, click one, and check that ClickScan runs with that index. It should also check that the disabled state still renders.